Signal pools can only be built row by row today: the JSON file is parsed into a generic tree, and then each signal is inserted one at a time. For multi-million-signal pools this is slow and uses a lot of memory before any filtration runs. Users need a way to build a pool column-wise, either in code or straight from a pool JSON file, and they need it reachable from the public umbrella header.

The umbrella header lists entry points in its opening comment and includes the core headers: pool.hpp, operator.hpp, records.hpp and the others. Nothing in it exposes a column-wise pool. The column-wise builder and the JSON reader are declared in their own core header, pool_columns.hpp. Users and tools like the side-by-side benchmark include the umbrella header, so that header has to include the new one. I also want a line in the entry-point comment naming ColumnarPoolBuilder and read_signal_pool_json, placed next to resolve_filtrations, since both produce the pool it consumes.

I keep the public header separate rather than folding these into pool.hpp. That way the row-wise pool's interface stays untouched, and columns_internal.hpp remains internal. Tests should pin down three things. A pool read through the fast path and one read through the parse_json fallback must be identical. Both must match a row-built pool under resolve_filtrations. And errors on malformed text must be parse_json's own.